Card pictures have no readable, translatable name. Places such as accessible text or tooltips need something like "Queen of hearts" or "Face-down card" in the user's language. Add a way to get a localized human name for any card code, from the face-down back through 52.

This file shows card pictures by code through show_picture, which takes a suit block, code, picture set and label. Nothing gives text for a card. Code 0 is the card back, as the deck label shows by picking its picture with card_picture_file(0, PLAYER_PICTURES). Codes 1 to 52 are faces, and card_suit and card_rank from the card rules split them. I add a free function at file scope, outside the anonymous namespace, so other code can call it. It keeps two static tables of suit and rank strings marked with QT_TRANSLATE_NOOP in the "Dorvek" context and translates them at call time through Dorvek::tr. A suit pattern like "%1 of hearts" takes the rank as its argument, so translators can reorder the words.

The edge cases are code 0, which gives "Face-down card", and anything below 1 or above 52, which gives an empty string. I assume card_suit returns 0 to 3 in the table's order (spades, clubs, diamonds, hearts) and card_rank returns 1 to 13. Both still need checking against card_rules. The number ranks are left untranslated. A test should pin down 0, 1, 52 and 53, and that every rank and suit maps to the right words.